The ZelSim main window has no Help menu. A user has no way from inside the program to see which version is running, which settings file and log file this run uses, or whether the demo simulator is running. Those facts are needed when filing a report. The keyboard shortcuts are not listed anywhere either. There is also no Ctrl+Q to quit, and the Rx/Tx line-activity arrows give no hint of what they mean.

Wanted: a Help menu, last on the menu bar and reachable with Alt+H. It should offer About, with text that can be selected and copied, and a keyboard-shortcuts list. Ctrl+Q should quit from any window, and the activity indicator should have an explanatory tooltip.

Today BuildMenus ends with BuildMoreMenu, so "more" is the last menu on the bar and nothing comes after it. The Rx/Tx indicator is three images stacked on the aux panel: the frame, the Tx arrow and the Rx arrow. AddIndicatorImage puts each one there and probably makes it transparent to mouse events. That suits the arrows, but it means nothing in that spot can show a hint.

For the menu I'll add a BuildHelpMenu and call it after BuildMoreMenu, so Help stays last. It uses the same AddItem helper and object names from the MainWindowControls constants, mHelp, mAbout and mKeyboardShortcuts, so tests and the binding can find the items. "&Help", "&About ZelSim" and "&Keyboard Shortcuts" make Alt+H then A or K work from the keyboard. About is a QMessageBox that takes its text from zelSim_.About().Text(). The ZelSim side builds that text, and it has a test of its own. Keeping the text there means the core owns the facts about which files this run uses, and the window only shows them. I'll set the box to plain text so paths are never read as markup. I'll also make it selectable by mouse and keyboard so a user can paste paths into a report. Its caption comes from AboutZelSim::kCaption, so the title has a single source.

The shortcuts window is a TfKeyboardShortcuts created on first use and kept in shortcutsWindow_. Reopening it just shows, raises and activates the same instance instead of stacking copies. I'll expose it through ShortcutsWindow() so a test can reach it. Quit is a QAction named mQuit with Ctrl+Q in the ApplicationShortcut context. That makes it work from any of the program's windows, as desktop programs usually behave. It goes on the window with addAction rather than into the menu. It connects to close, so the usual close path that shuts the port and saves settings still runs. I'd rather not call qApp->quit, which would skip that.

For the tooltip, the arrows flicker on and off many times a second, too fast for a hint to settle on them. The frame stays visible while the line is open, so I'll keep the QLabel that AddIndicatorImage returns for the frame. I'll turn WA_TransparentForMouseEvents back off on it and give it the hint text. The arrows stay transparent and sit on top, so the pointer passes through them to the frame.

Tests should pin several things. Help is the last menu and "more" and "Logging Options" sit just before it; the existing "more" test assumed "more" came right after Logging Options, so it needs reworking. Alt+H then A opens a modal titled "About ZelSim" whose text contains the settings path and "Demo simulator: not running", and Esc closes it. Alt+H then K opens the shortcuts window, activated, with one row per KeyboardShortcuts::List() entry, and Esc hides it. It is also worth checking that each main-window Alt key opens exactly one thing, since the new &H must not collide with another mnemonic.